When an allocation is written in the listed mode, an amount with decimals, such as 150.5 copied from the keep view, is read as zero instead of being rounded, so the target is wrong. The slider's tick spacing can also disagree with its own 10% caption. Listed amounts should round to whole numbers, and the ticks should line up with the captions.

In `Allocation::WriteCmsb`, the listed mode takes the part after '=' and calls `toInt()` on it. QString's `toInt` fails on "150.5" and returns 0. The keep view can show half amounts, so pasting its numbers silently zeroes those targets. I want to parse the value as a double and round it to a whole number, half away from zero, so 150.5 becomes 151. I'll use `roundAwayWhole` for that, which probably already exists, though I still need to check that it rounds halves the way I expect. The percent branch keeps using `roundTwoThenEven`.

In `load`, the slider captions round `largest * k / 100` with `roundDecimal(..., 0, HalfToEven)`, but `tickSpacing` goes through `roundTwoThenEven` on the 10% value. That is a different rounding path, so the first tick may not sit on the "10%" caption. I'll put the half-to-even share computation in one small lambda and use it for both the spacing and the captions, rather than adding a second copy.

Tests should check that a listed "key=150.5" sets a target of 151 and that a plain integer is unchanged. They should also check that `tickSpacing` equals the 10% caption for values of `largest` where the two rounding paths would otherwise differ.